When the window manager maximizes, restores or minimizes a window itself, the program's window sometimes gets sent back to the state the manager just left. After a restore, the window can also stop following the manager's notices. Manager-driven state changes should stick, and later notices should place the window.

Today managerStateChanged records the manager's new state (maximizedAsked and the rest) and picks SC_MAXIMIZE or SC_RESTORE inside one block, probably under mutex_. It then locks mutex_ a second time, looks the window up again with byHandle, and only then increments managerCommands. Between the two locks a placing of the window can run. It sees the new recorded state but no pending manager command, so it asks the manager back to the old state. The fix is to count the command in the same locked block where the state is taken, which also drops the second lookup.

Placing now sets restoring when a window leaves a manager-done maximize. While that is set, configured ignores notices until one arrives with restoredSize that is not older than the request. If the manager then maximizes or minimizes the window itself, that restore answer never comes, and configured would drop every notice. So a maximized or hidden state from the manager has to clear restoring. Tests should cover a placing that lands between the state change and the command, and a manager maximize right after a restore request, where the window must follow the next notices.